With a serial instrument behind a device server, a read-back can show a value that belongs to an earlier query. The instrument keeps what it still owes across a reconnect, but we treat each new connection as a clean slate. Our way of finding the instrument's place, asking for its identity, is also easy to fool: a banner can stand in for the identity, or the identity can come twice. A line that names no channel can also be shown as a reply on a guess. A read-back should display a value only when nothing else still pending could have sent that line.

Today the ledger keeps `sentSinceReply`, the lines sent since the last reply was taken, and `connected()` empties it on the grounds that nothing is owed on a new stream. That is false for a serial instrument behind a device server. The instrument answers in order on whatever connection is open, so a reply owed from before the reconnect can arrive first on the new one and pass for the new read-back's. On top of that sits a pile of special cases: `Tentative`, `LateOrIdentity` and `Marker` verdicts, the `tentative` and `doubt` state, `unsureQuery`, `strangerHeard`, `identityConfirmed` and `lateHeard`. All of them exist to guess whether a line that names nothing, or an identity, is the reply or something else. The reader even stretches its wait for unfinished text when the instrument ends its lines and `lastReplyUnsure()` holds.

I want one rule in place of those guesses. Everything sent stays in an `unsettled` list, and that includes what was sent before a reconnect. `connected()` drops only the stream's own state. Each entry records the source or channel it names, taken from `WireGrammar`, plus whether it is an identity query and whether a line has come that it could have sent. A line counts as the waiting query's `Reply` only when no other unsettled entry could have sent it. When one does count, `settleThrough` clears everything up to it, since answers come in order. Any other line the waiting query could have sent is `Doubtful`, and a doubtful line is shown nowhere. This removes the tentative machinery, so `waitsEnded()` no longer hands back a line and only marks the query owed. The reader loses its `awaitEnd` branch, and `sent()` loses its `settled` argument.

The identity is a weak marker. A banner can arrive in its place, and a bridge can repeat it. I still keep an `unsure` flag on identity queries that took a line naming nothing, because the real identity may come after it. For finding the instrument's place, though, I switch to markers: a read-back whose reply is sure. `markerFor(readBack, tried)` picks, where the instrument has answered any query, a query word that is in `answeredKinds`, so it is a kind the instrument has surely answered. It skips the kinds in `tried` and names a source or channel that nothing unsettled names. Its reply then settles everything before it. `contested(target)` tells `PlaceFinder::needed` whether a read-back of that target is at risk in the first place. The finder then uses `AskMarker` in place of an identity query, and `silentResyncs` becomes `silentMarkers`, which counts markers that brought no bytes back. Because a marker's reply is sure, the link core can show its value in the control where it belongs.

Set lines need their own handling, because an instrument may answer them with a word, with the channel and value, or with nothing. I track this as `SetAnswers`. `setsUnanswered` counts set lines that settled without any answer while the instrument had not yet shown one, which is probably evidence toward `Nothing`. A line only counts as a `SetAnswer` while a set line is still unanswered.

Repeats need care too. `previousLine`, `previousRepeated` and `previousQuery` let me call a line `Repeat` only when it equals the line just before it. `previousQuery` is cleared once a set line of the same quantity goes out, so a genuinely new value is not mistaken for an echo of the old one. `keepsTime()` now rests on `answeredInTime` alone, and the `Unasked` verdict keeps its meaning.

Tests should pin several cases. A reply owed from before a reconnect must be `Late`, not taken for the new read-back. A line naming the queried channel while an earlier read-back of the same channel is owed must be `Doubtful`. A marker's reply must settle everything before it. `markerFor` must avoid contested targets and kinds already tried. A repeated line must be `Repeat` only when it immediately follows itself.